An incremental embed run with a learning embedder publishes its new rows first and only then saves the model and marks its texts as seen. If the run stops between the two, published rows sit beside a model that never learned them. The next run either learns those texts a second time or has lost what it learned. The run should order its finish so that an interruption at any point leaves the model and the published index consistent. It should also be possible to test that by stopping the run at the points in between.

Today `embed_incremental_with` opens the vector cache itself. When the embedder learns and recompute is cheap, it wraps the cache in a `HeldKeysCache` so texts count as seen only once the model is saved. At the end it publishes the pair, or retires the tombstoned rows when nothing was appended. Only after that does it call `embedder.flush()` and `held->release()`. So a stop after publishing and before the flush leaves rows live that the saved model never learned, and the held keys are never recorded.

I'm reversing the order. After the planes are dropped, I hand the held keys over to the embedder and flush it, which saves the model together with its seen-list. Then I release the held keys and only then publish. A run stopped after the save finds the files still changed and embeds them again with the saved model. Their keys are already in the seen-list, so nothing is learned twice. The seen keys now go to the embedder rather than into the inner cache, so the way `HeldKeysCache` is built also changes. I'll move the cache setup into a shared `open_run_cache` helper, which can fail, so it returns a status. `rebuild_all` has the same ordering bug and needs the same treatment.

To make the window testable, I'm adding named crash points "model-saved" after the flush and "pair-published" after publication. The model's own save path can carry finer ones. A test should stop the run at each point and check that a rerun leaves the seen-list holding each text exactly once. It should also check that no published row exists beside a model that lacks it. The empty case, where only tombstones are retired, has to go through the same ordering.